When text is drawn at coordinates far outside the image, it can still show up inside the picture. This happens with DrawText or DrawRotatedText at positions around 16777216 pixels away or more. The drawing library's fixed-point coordinates wrap around, so a label meant to sit off-screen lands somewhere visible, together with its background box if it has one. Text whose box lies wholly outside the target image should leave the image untouched. Text that overlaps the image, even by a single column, must still be drawn as before.

At present DrawText rounds x and y and rejects non-finite values. It then looks up the upright layout and, when back is not NoBack, paints the logical box with DrawBox. Finally it renders the glyphs through cairo. DrawRotatedText checks only that it has a target context and that x, y and degrees are finite, then translates and rotates. Neither function compares the position with the size of the target surface. Cairo stores device coordinates in fixed point, so very large values wrap, and glyphs and boxes meant to be far away reappear inside the image.

I plan a shared helper that takes a box (left, top, width, height) and reports whether it lies wholly outside the surface returned by draw::TargetSurface. It uses cairo_image_surface_get_width and cairo_image_surface_get_height, and it also treats a missing surface as outside. The comparisons must be exact: a box whose right edge is at or before 0 is outside, and a box whose left edge is at or beyond the width is outside. A box that overlaps by one pixel still draws. In DrawText I test the logical box offset by left and top before drawing anything, so the background box is skipped along with the glyphs.

For rotated text I don't want to compute the rotated extents. Turned any way around the anchor, the text stays within its width plus height of it, so a square of that reach on each side is a cheap, conservative bound. Clamping coordinates instead would distort partly visible text, so skipping is better. The test should draw at the 16777216 limit and at 1e12 in several directions, with and without a back colour, and expect no ink. It should also check that text with one column still inside paints its blue background at pixel (0, 10).